When a command fails, the "message" in the JSON result event shows only the controller's raw error text with a leading blank and a line end cut off. When the controller sends no text, because the command was refused, timed out or never reached the unit, the message is empty or carries odd leftovers. The event should give the controller's own words when it sent any, and otherwise the reason the command failed. Listeners then always learn why a command failed.

Today NewResultEvent passes _Result.sMessage through a local TrimmedMessage helper. The helper cuts leading blanks and trailing CR/LF and nothing more. The screen text does its own trimming elsewhere, so the two views can disagree. The MQTT path gets around the empty message by writing pOutcome->sError or the refusal into sMessage, which mixes our words with the controller's. A shared SplitControllerText now exists for parsing controller text, and CommandResult carries a separate sReason. I want to drop the local helper, take SplitControllerText(...).sWords, and fall back to _Result.sReason when the words are empty.

Keeping two fields means sMessage stays the controller's text untouched, and each producer sets sReason: the MQTT result payload, and ReportFanOut::Refused for refused commands. Camera results still go through the same message logic. Their result value is still forced to 0 or -1. A test should pin several cases: controller words win over a reason when both are set, a reason appears when the words are empty, a message of only blanks and line ends counts as empty, and a success with neither set gives an empty message. The header comment on NewResultEvent needs to describe the new rule.